Starting Korvela a second time does nothing visible: the new copy quietly quits, and the running one stays hidden or minimised. Users think the program failed to start. When a copy is already running, a second launch should bring it to the front, restoring it if minimised and raising any open dialog. If that is not possible, the user should be told that Korvela is already running. The check should cover the data folder, not just the desktop session. The application name should read "Korvela" in every window and message box, without the stray trailing space.

Today `RunKorvela` creates the program folder and then takes a `QLockFile` named korvela.lock. The lock sits in the runtime location, or in the temp path if there is none. If `tryLock(100)` fails it simply returns 0, with no message and no effect on the copy that holds the lock. The lock is therefore per desktop session, not per data folder, and a lock file cannot carry a request to the other process. The display name is also set only after the program has started, and it has a trailing space.

I'll move this into a single-instance helper keyed on the folder text, so two copies that share a data folder exclude each other. A plain lock file is not enough, because the running copy has to be told to come forward. The helper therefore needs a channel it can listen on and a way for a second copy to ask over it. That is probably a local socket. When `TryLock` fails, I write the already-running text to stderr, so launches from a terminal or script see it. I only show a message box when `AskRunningCopyToShow` cannot reach the running copy, because a box on top of a window that has just been raised would be noise. `setApplicationDisplayName` moves to the very start, with the space removed, so that box already carries the right title. Leftover temporary files are cleared only after the lock is held, since another live copy could still own them.

On the listening side, the running copy raises whatever is in front. That is the active modal widget if there is one, otherwise the main form. Raising the main form behind an open dialog would leave the user stuck. A minimised window is shown normal first. `PlaceOnScreen` runs before listening starts, so any raise acts on a window that is already placed.

Tests should cover three things. A second instance on the same folder exits with 0. The first instance's window, or its modal dialog, ends up raised and no longer minimised. When the running copy cannot be reached, the message is shown. A different folder should still get its own instance.